When a camera answers discovery from an IPv6 link-local address with an interface suffix (such as "fe80::1%eth0"), the device URL should carry that interface, percent-encoded as a URL requires. A sender that isn't an IP address should leave the camera's reported URL untouched. Tests should pin both cases.

Today SenderHost turns the sender into the host string that QUrl writes. It strips the "::ffff:" prefix from IPv4-mapped addresses and returns "" when the text is not a valid address. ReachableDeviceUrl then puts that host in place of the advertised one. A link-local sender carries a zone such as "%eth0". In a URL host that "%" has to be written as "%25", so I escape it before the strict setHost, unless the text already holds "%25". An already-encoded zone then is not encoded twice. I keep the zone instead of dropping it, because a link-local address without its interface is not reachable.

The tests for ReachableAddress should pin the case "http://[fe80::1]/a" from "fe80::1%eth0", which should give "http://[fe80::1%25eth0]/a". They should also pin that a garbage sender such as "not an address" leaves "http://192.168.1.2/a" as it is. I also note the second case in the header comment of ReachableDeviceUrl.